The struct behind a parsed Range header is named ByteRangeSpec. That reads like the HTTP grammar term, but the values are really the ranges a client asked for, before they are fitted to a body. I want the name, and the names around it, to say that, so readers don't mix them up with the satisfiable spans.

Today the header declares ByteRangeSpec with an optional first and last. parseByteRanges returns a vector of them, and satisfiableSpans turns that vector into ByteSpan values cut to the body size. The trouble is the naming. "Spec" and "specs" suggest a specification, not a request, and the pair ByteRangeSpec/ByteSpan doesn't show which one is the client's ask and which is what the body can actually give. So I'm renaming the type to AskedRange and the satisfiableSpans parameter to asked. The behaviour stays exactly the same: same fields, same comments on first/last, same rules for nullopt and for empty suffixes.

This is a pure rename, so every user has to follow it. In the implementation that means the helper, which becomes parseAskedRange, plus its locals and the loop variable. It also covers singleRange and writeReply in the reply code, askedSpans elsewhere, and the table test's locals. I probably need to search the project for any other ByteRangeSpec or specs uses. The existing range test should still pass with only its locals renamed.